When the settings dialog opens the Accounts page, the first service's frame may not be in view, and the keyboard focus is not in its API key box. Opening the page should scroll to that first frame and put the focus in its key box, so the user can start typing a key right away.

Right now Build creates the "picAccounts" scroll area as a local and then drops the pointer. Nothing in AccountsPage can scroll it later. The dialog also keeps one fixed size across its pages now, so the Accounts panel scrolls inside that size. Switching to the page leaves wherever the scroll happened to be, and the focus stays on the page button. I keep the scroll area in a member, picAccounts_, declared in the header with a QScrollArea forward declaration. I add a public ShowFirstFrame that calls ensureWidgetVisible on framAPI_[0] with zero margins and focuses KeyBox(0) with Qt::OtherFocusReason.

SettingsDialog::OpenPage should call it only when the page is Accounts, so the General and Output pages keep their own focus. A test should open the Accounts page and check that the focus widget is KeyBox(0) and that the first frame is visible after the page is opened again.